Decoding GIF frames is slower than it needs to be. Today each frame's LZW data is placed pixel by pixel into a row-strided raster, following interlace order, while a separate one-bit transparency mask is built alongside it. That per-pixel work keeps the decoder's inner loop heavy, and the extra mask buffer counts against the memory budget for every transparent frame. The wanted outcome: frames decode noticeably faster and use less scratch memory. The pictures shown must stay identical, including transparency, interlaced frames, and the black fill where the data runs short.

Right now ReadFrame sets up a pixel buffer with rows padded to four bytes and, for transparent frames, a zeroed bit mask in OwnerImage->MaskScratch. DecodeRaster puts both into a TGifRaster, adding the width, height, interlace flag and transparent index. The decoder's placer then walks rows through TRowWalker, writes each pixel at its strided place, and sets a mask bit for every transparent one. MakeBitmaps reads that layout back. It checks the mask through the masked lambda. Afterwards it runs TRowWalker again, skipping `placed / w` rows, to paint black every pixel the data did not reach.

The cost is in the decoder. Each emitted pixel goes through row bookkeeping and a transparency compare, so strings can't be copied in bulk. I'll have the decoder write pixels straight into a flat buffer in data order, up to FrameWidth × FrameHeight, and let it write a few bytes past the end. That slack is kLzwSlack, 8 bytes, so strings can be copied eight bytes at a time. The code reader's refill can then load eight bytes at once and stay inline. With the raster struct gone, DecodeRaster only takes the pixel pointer, and the buffer is width × height + kLzwSlack.

Interlace and transparency move into MakeBitmaps, which loops over every pixel anyway. For interlaced frames I build a dataRow table by walking TRowWalker once, mapping each screen row y to its position in the data. rowOf(y) then points at `dataRow[y] * w`, and reachedIn(y) gives how many pixels of that row were decoded: zero if `placed` does not pass the row's start, otherwise the remainder, capped at w. Transparency comes from comparing each pixel with TransparentIndex. I considered keeping the mask and just speeding up the placer, but the compare costs nothing in a loop that already reads every byte, and it removes MaskScratch, MaskScratchOf and MaskScratchBytes from the budget in WalkBlocks and from ReleaseScratch.

Unreached pixels are now undefined, not left over from an earlier frame, so every reader must stop at reachedIn. On the direct-colour path, reached pixels go through the LUT (zeroed at the transparent index) and the rest become black. On the palette path the DIB copy stops at reached, and the DIB gets its own four-byte-aligned stride. One pass over the surface then blackens transparent pixels and the unreached tail. The mono mask marks transparent reached pixels as 1 and unreached ones as 0, so the short tail stays opaque as before. PixelScratchOf in the budget must match the new size, including the slack and the doubling on palette screens.

Edge cases: zero width or height returns early, as before. `placed` can fall in the middle of a row, and in interlaced order a later screen row can be fully decoded while an earlier one is untouched, which reachedIn handles through dataRow. The header comments and other callers of the removed DecodeLzw and TGifRaster still need a look, and the budget comment should now speak of one decoding buffer.

Tests should compare output before and after on plain and interlaced frames, with and without transparency, on both colour paths. They should cover data cut off mid-row and mid-pass, and check that unreached pixels come out black and opaque in the mask. A decoder test should confirm nothing is written past PixelCount + kLzwSlack, and that `Placed` never goes above PixelCount.